The bus monitor panel exposes its controls (the filters, span selector, pause, follow and export buttons, status line and frames table) as public members with capitalised names, and its tests reach straight into them. I want those controls to be the widget's own business, with tests finding them by their object names instead. Separately, when the user's history cannot be used, the monitor gives no sign that this run's frames are kept only until the program ends. The status line's tool tip should say so and give the reason, and clear again when there is no problem.

Right now the constructor of BusMonitorWidget fills a dozen public pointer members named like types or widgets: AddressFilter, CommandFilter, DirectionFilter, FailuresOnly, SearchText, Span, Since, PauseButton, FollowNewest, ExportButton, Status and Table. FilterFromControls, ApplyFilters, ShowHistorySince, ScrollBy, showEvent, Tick and UpdateStatus all read them directly. Every one already gets an object name, and for all but the table that name matches the member name. The table's object name is "Frames". The tests use the members directly, for example widget->AddressFilter->setValue(3) or widget->Table->verticalScrollBar().

That public surface is the main problem. Outside code can reach in and change any control, and the member names break the trailing-underscore style that model_, session_, hooks_ and scrolling_ already follow in the same class. One name clash is also fragile: the layout local is called span and the member is called Span, and they differ only in case. So I am moving the pointers into the private section after ScrollBy and UpdateStatus, and renaming them addressFilter_, commandFilter_, span_, since_, status_, table_ and so on. In the header I am adding a comment that lists the object names, since those become the way in from outside. The object name strings themselves do not change, so anything that looks controls up by name keeps working.

I could have added accessor functions, or made the test fixture a friend of the widget. But the object names are already set. A small helper that finds a typed child by name (test::Child, which the tests pull in from panel_controls.h) gives tests the same reach without widening the class. It also tests the panel closer to how a user or accessibility tool sees it. The bus scan dialog gets the same treatment at the same time, with subnetId_, start_, table_ and the others, so the two panels read alike.

The new behaviour is a public SetHistoryProblem(const QString&). It sets the tool tip on status_. For a non-empty problem, the tip is "The frames of this run are kept only until it ends: " followed by the problem. For an empty string it sets an empty tip, which clears any earlier message. UpdateStatus only calls setText on status_, so the tip survives every status refresh, pauses and exports included. Which code calls this, probably the main window once opening the history fails, still needs a look. The widget itself does not detect the failure.

The edge cases are mostly about the rename. Every use inside the lambdas must switch over, including the scroll bar handler that compares followNewest_->isChecked() with the at-end state, and the span handler that enables since_ only at index 2. A missed one would not compile, which helps. In the tests I have to map Table to "Frames", not "Table", and the emit of editingFinished on the search box has to go through the looked-up child.

The rewritten tests should pin down that the filters still combine as before, looking each control up by name. They should also check that pause and follow still behave, reading the status text and the Frames table's scroll bar through test::Child. For the new call, a test should set a problem, check that the Status label's tool tip starts with the fixed sentence and ends with the reason, and check that it survives a Tick. Then it should pass an empty string and check that the tip is empty.